The pose-blend state is spread across five loose globals: the current, start and target poses plus the elapsed time and duration. They sit beside the other scene globals with nothing to show that they belong together, and each one has to be reset, named and documented separately. The same scattering shows up in the pose program's mode and step and in the character mesh. The blend state should become one clearly grouped, default-initialised piece of scene state, and its users should refer to it as a unit. Behaviour of blending and applying poses must not change.

Right now the blend code works on five file-scope globals: currentPose, startPose, targetPose, blendTime and blendDuration. clearPose zeroes the three poses with memset. beginBlend resets time and duration to 0, copies the current pose into the start, and zeroes the target. advanceBlend adds dt to the time. It treats the blend as finished when !(blendTime < blendDuration), so a duration of 0 or a NaN counts as done. When finished it snaps to the exact target; otherwise it interpolates the three angle arrays by a fraction that is clamped at 0. applyCurrentPose then writes the first appliedJointCount joints into characterMesh.

Nothing in that logic is wrong. The problem is organisation. These values are one state machine but are declared as unrelated externs, and other modules, the pose program and the tests, reach into them by name. I'm gathering them into a PoseBlend struct with current, start, target, time and duration members. Each member gets a default initialiser in the header, and there is a single poseBlend instance. I considered keeping the globals and only grouping their declarations under a comment, but that leaves nothing for a reset routine to handle as one value.

The same regrouping is happening elsewhere. The character mesh is now reached as meshes.character, and the pose program's mode and step become poseProgram.mode and poseProgram.step. So this file also has to switch appliedJointCount and applyCurrentPose over to meshes.character. updatePoseProgram and setTarget change to poseBlend.duration and poseBlend.target. The header comments that name blendDuration and characterMesh need updating too. The tests use poseBlend.time, poseBlend.duration, poseBlend.target and poseBlend.start, and their setup now calls a scene reset from a different header. Whether that reset default-constructs poseBlend or calls clearPose still needs a look.

The edge cases have to keep exactly the same semantics, because this is only a rename. The NaN-tolerant finished test must stay in its negated form. The finishing branch must still assign the exact target and set time to duration. The f < 0 clamp must remain. The joint count must still be capped at POSE_JOINT_COUNT and must be 0 when the mesh has no joints or a negative count. clearPose still only zeroes the three poses and leaves time and duration alone, as before. I'm not widening it.

The existing pose program test is what pins this down, rewritten against the new names. It checks three things. A new blend starts at once from wherever the character is. One call finishes at most one blend, with time reset to 0 and start equal to the previous target. Halfway values match the target at 0.5 within 1e-6. If those pass unchanged apart from the renames, the regrouping has kept behaviour intact.